The tools call POSIX directly from everywhere: replacing the output file, holding back signals while a temporary file is recorded, seeding the hash table, reading input. Callers pass raw integer descriptors and get plain true/false results, so a failure can't say what went wrong, and system details are spread across the tools. I want all direct system access kept in one place behind a small interface that owns the file handle and signal handling and reports outcomes by name. The replacement's tests should keep checking the same behaviour through that interface.

Today `PendingReplacement` hands out its temporary file as a bare `int` through `descriptor()`. The tests write to and read from that number with `::write` and `::pread`. They also expect it to be negative when `begin` refuses a target such as a directory or a pipe. `SignalsHeldBack` lives in `d88tools`, next to the replacement code. Inside, `createTemporaryBeside` calls `::open` with `O_EXCL`, checks `errno` for `EEXIST`, and calls `::unlink`, `::close` and `::getpid` itself. The same direct calls appear elsewhere: `getrandom` for the group table seed, and boolean results from `writeResult`, `resultIsAsPlanned` and `readCompressedFile`.

I am moving those calls into a system layer. It gives a `FileHandle` with a `native` value, `createNew` with a named result, `removeFile`, `closeFile`, `processId`, `randomBytes`, and `SignalsHeldBack`. The replacement then exposes `file()` instead of `descriptor()`, so nothing above the layer holds a raw integer except where it deliberately reaches for `native`. I considered keeping `descriptor()` as a convenience next to `file()`. I'm not doing it: two accessors would let new code slip back to raw integers, and the point is that only the system layer knows what a descriptor is.

The tests stay POSIX tests. They fork, raise signals, set rlimits and read directory entries, so they still use `::write` and `::pread` directly. They only change how they get the number: `static_cast<int>(replacement.file().native)`. I cast explicitly because the handle's native value probably isn't declared as `int`. I'd rather see the narrowing at each use than have it happen silently. The rejected-target case keeps asserting that the value is less than zero, which relies on an empty handle carrying a negative native value. That is worth confirming in the handle's definition, probably -1 as before. The signal test switches to `sysio::SignalsHeldBack`. It still checks that every ending signal is blocked inside the scope and that the mask returns to its earlier state afterwards.

Edge cases carry over unchanged. If the temporary path doesn't fit the buffer, or `recordTemporaryFile` has no free slot, the creation now returns an empty handle instead of -1. The recorded-slot failure still removes the file and closes the handle before returning. A name that already exists is no longer detected through `errno`; I need to check that `createNew` reports it distinctly so the loop moves on to the next attempt instead of giving up. The signal-death tests depend on the handler finding the recorded path. The ignored-SIGHUP test depends on an ignored signal staying ignored. Neither should change.

Other files have to move with this. The result-check tests pass `sysio::FileHandle{in}` and `{out}` and compare against `ResultWrite::Written` and `ResultCheck::AsPlanned` or `Differs` instead of true/false. The `afterWrite` hook takes a `FileHandle`. `runDecomp` compares against `InputRead::Read` and uses `data()`, `size()` and `release()` on `FileContents`. The group table seeds through `randomBytes` and keeps its time-and-address fallback. The test runner also gains an optional address-space limit, probably so a later test can run a program under constrained memory.

The replacement tests should pin down the same observable behaviour. The temporary file is named beside the target with the program name and the pid, and what the caller writes through the handle reads back through it. Abort and destruction leave the target untouched. Symlinked and hard-linked targets resolve to the right file. Non-regular targets are refused with no usable handle. A process killed mid-write leaves no temporary file behind.